Several parts of the launcher separately decide whether a name ends in "six random letters and digits": the work folders, the temporary siblings used when replacing files, and the temp-folder clean-up. Some of them use a locale-dependent character test, so they may not agree with the alphabet the names are made from. I want a single definition of what such a name looks like, shared by everyone who makes or recognises one. I also want the left-behind check for work folders to count only real folders that carry the marker.

Right now `is_work_name_of` checks the length, the prefix, and then runs `std::isalnum` over the last `kRandomLength` characters. The platform's `is_temporary_sibling` does the same with its own `isalnum` check. Meanwhile tempfs keeps a private `detail::random_name` and `detail::is_random_name` that test against the exact 62-character alphabet the names are built from. `isalnum` depends on the locale, so in some locales it can accept bytes the generator never produces. Keeping three copies also means the length and alphabet can drift apart. I am moving `random_name` and `is_random_name` into platform, next to `fill_random` and the temporary-sibling code. Then tempfs, the sibling code and workdir all call the same functions, and workdir no longer needs its own `kRandomLength` or `<cctype>`.

In `left_behind` I am replacing the raw `directory_iterator` loop with `platform::folder_items`. Any entry that is not a directory is skipped before the name and marker checks run. That way a plain file that happens to have a work-folder name is ignored. Whether `folder_items` reports an entry's own type or follows links still needs a look. If it reports the own type, a link with a matching name no longer counts either. If the listing fails, the function returns false, just as an early iteration error did before.

Tests should check that `is_random_name` rejects a name with a wrong length, a wrong prefix, or a character outside the alphabet, and accepts whatever `random_name` produces. They should also check that `left_behind` ignores a regular file with a work-folder name and still finds a marked folder.